When a grab finishes even slightly after its next deadline, the X11 capture loop skips that whole tick. Small overruns therefore cost a frame and the captured rate falls below the target. A tick missed only narrowly should still be grabbed straight away. Only ticks missed entirely should be dropped.

In grabLoop, after each grab I advance `next` by `intervalNs` and measure `lateNs` against the monotonic clock. Right now any positive lateness triggers the skip path, which advances by `lateNs / intervalNs + 1` ticks and so always pushes the deadline past `now`. A grab that overruns by a few microseconds gives up the upcoming tick and waits almost a full interval, which loses frames needlessly.

I will skip only when `lateNs >= intervalNs`, and then by `lateNs / intervalNs` ticks without the extra one. That leaves `next` behind `now` by less than one interval, so the next grab should happen at once. I still need to check that the wait uses an absolute deadline that returns immediately when it is in the past. Moving only by whole intervals keeps deadlines on the original grid rather than re-anchoring them to `now`, so the rate holds. When lateness equals exactly one interval, one tick is skipped and `next` lands exactly on `now`. A test with a controllable clock should pin down three cases: a lateness just under one interval skips nothing, 2.5 intervals skips two, and the deadline phase is unchanged.